The directory panel's full refresh repaints the status line for every page that ends, so a run of fast pages hammers the window. Expanding every entry ("展开") also stalls. The progress text should stay current without repainting per page, and expand-all should feel smooth.

Right now the PageEnded handler sets the progress text on lblUpdateInfo_ each time a page finishes. With many quick pages, that means one repaint per page. I want to throttle it. The handler should remember the newest caption in progressCaption_ and set progressDue_ when an update is pending. A QElapsedTimer, progressShown_, records when the label last changed, so the label moves at most every kProgressMs. Because progressDue_ is set with std::exchange, a burst of pages schedules a single update rather than many. The caption it finally shows should still be the last page that ended. One case needs care: when the timer is invalid because nothing has been shown yet, the label should update right away. The pending update also has to be handled when the refresh ends or the user stops it, so a stale caption doesn't land afterward; that path still needs a look.

For expand-all, I'm dropping openSliceMs_ from 8 to 4 so each OpenSome slice gives control back to the UI sooner. Most of the stall, though, comes from the style sheets on the tree views, which this header doesn't touch. I plan to replace them with palette colours and set the first list's 20-pixel row height in the delegate. Tests should check two things: that the label's last text matches the final caption, and that repeated PageEnded calls within the interval don't each change the label.